When the script engine itself raises an error inside an Expat handler, outside the protected call of a callback (for example, an __index metamethod on the callback table that errors), the error unwinds straight through XML_Parse. The parser object is left half-run, and later method calls can touch an unsound Expat parser and a parse step's frame that no longer exists. Such an object should refuse every method with "Invalid parser state!". Free should still close it without parsing, and the collector should still reclaim it. Methods called from the object's own callbacks must keep working.

Today the record only knows `running`, which is set while XML_Parse is active. After a raw unwind it stays nonzero, so Free refuses with the invalid-state error. Other methods go through checkParserArg, which checks only for a non-parser argument and a closed parser, so they proceed against broken Expat state. I can't treat `running` alone as "broken", because callbacks legitimately call GetPosition, GetBase and similar on their own object mid-step. So I'll count callbacks in progress: callCallback bumps a `callbackDepth` around lua_pcall. A record that is running with depth zero can only be reached after an unwind, and isBroken tests exactly that. checkParserArg then rejects it. Free closes it directly and clears `running`, while a Free from inside a callback (depth above zero) is still refused. The depth must go on the record whose step is feeding events, which may be a child parsing an external entity. That is why `stepRecord` is saved and restored by parseChunk. If a child's step breaks inside a callback, it never restores scriptState, charBuffer or stepRecord. So callCallback puts them back itself and drops the COLLECTING state that pointed at the dead buffer.

Tests should cover three things. First, a raising callback table with both merge values, then collectgarbage, then every method failing, then Free closing and a second Free being harmless. Second, an abandoned broken object being collected. Third, methods still working inside callbacks, with Free refused there.